When a database creation dies partway, the file it was building under a temporary "-creating-" name beside the database is left behind for good. Those leftovers pile up, and nothing tidies them. Separately, checking whether a database file could be opened read-write currently means really opening it, and another opener can run into that handle meanwhile. The file layer needs to support both clean-up and a side-effect-free check.

This header declares the portable file layer: OSOpenFile with access, share and disposition modes, plus a handful of name-level helpers such as OSFileExists and OSSameFile. Two things are missing. The first is a way to ask whether an open of an existing file would get in, considering both other handles' share modes and the file or medium refusing access, without opening a handle that takes part in share checks. Today the only way to answer is to open for real, and an exclusive opener arriving then would be turned away. The second is a way to find files by the start of their name, so the database layer can look for its own abandoned creation files. I am declaring the check to fail with EBUSY on a share conflict and with the system's own error otherwise, to change nothing in the file, and to honour the Open injected fault like OSOpenFile does. Rather than duplicate the share test, the implementation can share it with OSOpenFile.

For the listing, the prefix is a folder plus the start of a name. With no slash it means the current folder. The results are spelled as that folder plus each entry's name. I limit it to regular files owned by the effective user and never a link, because the caller deletes what it finds. An unreadable folder gives an empty result, not an error. The header needs <vector>. Tests should pin that a question under way leaves an exclusive open free to succeed, reports EBUSY and ENOENT correctly, and leaves the contents intact. They should also pin that links and non-matching names are never listed.